The room-load command that the user starts from the operating dialog needs test coverage. Today the test document fakes too little for that. Its UpdateAllViews only accepts a plain repaint with no sender, hint 0 and no object; anything else fails the test. It has no unit setting, no report-view flags and no progress dialog of its own. So a test cannot check that a finished room calculation switches on the room sheet, switches off the total, equipment and simple views, and tells the views which room changed and what the new result is.

Right now the test document, LoadTestDoc, only counts calls in m_nUpdates. Its UpdateAllViews asserts inside itself that sender, hint and object are all null or zero. That fits the existing calculation tests, where a failed month run only asks for a repaint. The command I want to test is different. It takes the room index and the document's m_ProgressDlg, and it reads m_nUnit, which it passes to the dialog. After a successful run it sets m_bDetail, m_bViewRoomSheet, m_bPrintRoomSheet, m_bViewTotal, m_bViewEquip and m_bViewSimple, then calls UpdateAllViews with the tree view as sender, the room index as hint and a pointer to the computed room. The fake would reject that call and could not even compile against the member names.

I want the fake to record, not check. UpdateAllViews therefore pushes each call into a vector of sender, hint and object, and each test states what it expects. The parameters become const pointers so that a const view or room pointer converts without casts.

I am adding the flags with defaults that look like a fresh document: unit 1, detail and room-sheet flags 0, and total, equipment and simple views 1. With those defaults a test can see each flag actually flip. The document also gets a RecordingProgress member as m_ProgressDlg. That means RecordingProgress has to be declared before LoadTestDoc, so I move it up the file unchanged.

The existing test that relied on m_nUpdates has to be rewritten. It should assert exactly one recorded update, with null sender, hint 0 and null object, which keeps its current meaning.

New tests for the command should pin down three things. On a successful run, the update carries the tree view pointer, the room index and a non-null object, and the six flags end up as described. If the calculation fails, there is at most a plain repaint and the flags are untouched. Testing the cancelled-dialog path probably needs a way to script the dialog's result, so that still needs a look.